The message for a file whose sound stream exists but will not decode (damaged data, or not really sound) is written out twice, once when opening the file and once when no frame comes out. It should live in one place so the wording cannot drift between the two.

The decoded-file constructor keeps its own copies of the helpers. It has a private Unreadable that throws ConvertError with ConvertFailure::Unreadable, and it quotes the path inline with "\"" + path + "\"". When decoder.Next() returns nullptr and decoder.DamagedPackets() is above zero, it builds the "не удалось декодировать" sentence by hand. The decoder source builds the same sentence again when a stream is audio but nothing opens it. These are duplicates, not shared code.

I will move Unreadable and Quoted out of the decoder's anonymous namespace and declare them in the Decoder header. I will also add a [[noreturn]] RefuseUndecodable(path) that holds the sentence once. Both call sites then use it, and this file drops its private Unreadable and its ConvertError include. The no-samples branch keeps its own message. A test should check that the text for damaged packets with no frames matches the text for an undecodable audio stream at open, word for word.